Loading a saved RF profile cannot restore a setting byte for byte. A profile can only give each setting as decoded text, so values the tool does not decode fully cannot be carried over. A file saved from the tool's own JSON output, with its "ok" and "message" fields, is probably rejected because those fields are read as settings. I want a profile to accept a "raw" object that maps item keys to hex bytes. Those bytes should be written in place of the decoded value for the same setting. The status fields should be ignored, and settings should keep the file's order.

Today ParseProfile parses the text with kv::cli::Json. It requires an object and walks its members. It handles "device" specially and skips null values. Every other member becomes an Assignment whose texts come from a string, a boolean (as "on"/"off") or an integer, or from an array of those. Each Assignment goes through CheckAssignment. No key is exempt, so "raw", "ok" and "message" are all treated as setting names and would probably fail the check as unknown keys. There is also no way to hand over exact bytes for an item.

I am moving the parse to nlohmann::ordered_json so iteration follows the file's order. I call it with exceptions disabled and test is_discarded, which keeps the function's bool-and-error contract. The cost is that a parse failure now only reports "not JSON" rather than a located message, and I accept that. Integers are emitted with dump() instead of to_string(asInt()), so is_number_integer covers unsigned values too. Keeping the old Json type and special-casing "raw" inside the member loop would also work. But then raw and decoded values for one key would be met in whatever order the file has them, and resolving that would be awkward. So I parse "raw" first, into its own list.

For "raw", a null value counts as absent and any other non-object is an error. Each key must name a known item through ItemOfRawKey. Each value must be a string that ReadRawHex accepts, meaning hex digits, two per byte, between 1 and MAX_RAW_BYTES bytes. Some items have no row on either board's page table, such as the type or RSSI. A read would report those, but nothing writes them, so I skip them quietly rather than failing a file saved straight from a read. Items that are on a page become Assignments with fromProfile set and the bytes in a new raw field, and they go through CheckAssignment too.

The main loop then skips "raw", "ok" and "message". When a decoded setting shares a key with a raw entry, the decoded one is dropped, so the bytes win. It is still checked first, though, so a malformed decoded value fails the profile even when raw covers it. I keep that on purpose, so a hand-edited file with a broken field is not silently accepted. The raw Assignments are appended after the decoded ones.

Elsewhere, Assignment needs the optional byte vector. ItemOfRawKey, ReadRawHex, MAX_RAW_BYTES, RowOfKey and PageTableOf must be reachable from this file. CheckAssignment and the code that applies assignments probably need to handle a raw-only Assignment with empty texts; that still needs a look. The build has to provide nlohmann/json, and the old json.h include goes away here. Whether other users of kv::cli::Json remain needs checking.

Tests should cover several cases:
- A file with both a decoded value and raw bytes for one key yields exactly one Assignment for that key, carrying the bytes.
- Raw entries for page-less items are dropped without error.
- An unknown raw key, odd-length or non-hex text, a non-string value, or too many bytes each give the matching error.
- A raw value that is neither null nor an object is rejected.
- "ok" and "message" are ignored.
- Unsigned integers still become text.
- Malformed input reports "not JSON".
- Decoded settings come out in file order, with raw ones after them.